The name of a programmer type is spelled out in three separate places: the unit-file inspection messages, the CLI `inspect` summary, and the `identify` output. They disagree. Inspection and its summary call any type that is not single or 8-way "portable", even the not-yet-known type. `identify` calls that type "unknown". A report that names the wrong programmer is misleading, so every place should name a type the same way, with an unknown type shown as "unknown".

In this file, a local `TypeText` turns a programmer type into text for the misfit messages: data beyond the DataFlash size, more programs than `SlotCount` slots, and a page count that differs from a slot's pages. Its switch covers `kProgrammerSingle` and `kProgrammer8Way`, and everything else falls to the default "portable". That means `kProgrammerUnknown` (255), which `ProgrammerTypeNamed` returns for any unrecognised name, is also reported as portable. The CLI inspect code has a copy with the same flaw. The programmer commands have a third version, `TypeName`, which handles portable explicitly and returns "unknown" otherwise. Three copies have already drifted apart, so patching one default would only leave them ready to drift again.

I'll put a single inline mapping next to the type constants in the programmer geometry header, since every caller already works with those constants. It will follow the `TypeName` behaviour and return `const char*`. Then I'll delete all three local helpers and call the shared one. Here the left operand of each concatenation is already a `std::string`, so appending a `const char*` works. The report header's comment should point readers to the reverse mapping next to `ProgrammerTypeNamed`. Tests should check each of the four constants, including the text for 255. They should also check that an 8-way misfit message says "8-way", and that the inspect summary and `identify` print the same word for the same type.